The Preferences dialog is one tall, fixed-size form. It is designed around 315 by 612 pixels, so on a small screen such as the Raspberry Pi's own 800×480 touchscreen, or with a large font, it does not fit and settings fall off the bottom. It also has no fields for the KISS link's numbers: frames before an acknowledgement, frame length, acknowledgement wait, polls, and key-up delay.

The dialog should fit small screens and large fonts. Screen readers should announce each field by its caption. The KISS link settings should be editable, within their allowed ranges.

Today the constructor sets a fixed-size window: it scales the children with scaleChildren and captionFitFactor and calls setFixedSize. Everything sits in one column, so nothing can shrink to the screen. I plan to split the form into four tabbed pages above OK and Cancel: the station, the packet engine, the link to the cluster, and the telnet clients. Each page sits in a scroll area. I then size the dialog to its largest page, clamped to the screen's free room minus the window frame. Before the first showing the frame size isn't known, so I reserve a guess of 8 by 40 pixels. I drop the fixed-size hint and keep the window sizable. I'm not scaling further because scaling can't beat the height limit of 480 pixels.

The new KISS spin boxes take their ranges from the settings table keys. Captions live in separate buddy labels, so I copy each label's text, minus the ampersand and trailing colon, into its field's accessible name when that name is empty. When OK fails validation, OptionsLogic names the offending OptionsField. I therefore need fieldWidget to map that field to its widget, and bringToFront to switch to the field's page. updateEngineGroups shows the groups that suit the chosen engine kind. Tests should pin down that the dialog fits an 800×480 screen with the frame reserve, the tab order on each page, the page that holds each field, and KISS range errors that name the field.